The level viewer always draws every block of a chunk, whatever its priority. Chunk cells already carry a priority bit, bit 15, which marks a block as belonging to the high layer instead of the low one. Nothing in the display can separate the two today. When editing or inspecting a level, I want the view to show only the low layer, only the high layer, or both. This would make it possible to see which blocks sit in front of sprites and to check overlaps. Drawing both layers should stay the default, so existing views look exactly as they do now.

Right now draw_chunk_at loops over a chunk's cells. It skips empty cells (block number 0) and off-target columns, then draws each remaining block at the view's size, with the cell's vertical flip combined with the chunk's flipped flag. It never looks at bit 15 of the cell. draw_chunk and draw_back_chunk both go through it, passing the camera offset and block_size() taken from the LevelView. So the natural place to choose layers is the view itself. I'm adding a small bitmask to LevelView: bit 0 is layer L (priority clear) and bit 1 is layer H. It defaults to 3, so current behaviour is unchanged.

I'll pass the mask into draw_chunk_at as an extra parameter, not have it read a view. draw_chunk_at takes an explicit level, bitmaps and offset without a view so that it can be called outside a LevelView. Giving the parameter a default of 3 in the declaration keeps any other callers compiling and drawing both layers; those callers still need a look to confirm that is what they want. Inside the loop, a cell is skipped when the bit for its layer is clear. The layer is picked by testing the new CELL_PRIORITY constant, 0x8000. If neither bit is set, the function returns early alongside the other early-outs, before any chunk lookup. Checking per cell, rather than splitting the chunk in some other way, keeps the flip and clipping logic unchanged.

Tests should pin four things. A chunk with a mix of priority and non-priority cells draws only the clear cells with mask 1 and only the priority cells with mask 2. With mask 3 the output is identical to before. With mask 0 the target is left untouched. Back chunks should follow the same mask.